Capture writes every small chunk of samples to the file separately, which costs many system calls. When the final write at stop fails, for example because the disk is full, nobody hears of it and the recording ends up incomplete without any notice. Writes should be batched, and a failure of the last write should reach the user as a capture failure.

Right now CaptureSession's destructor sets quit_, wakes the worker, joins it and calls pipeline_.closeFile(), which returns nothing. The worker's loop calls updateHeader() on quit and every kHeaderPeriod, and it ignores the result too. Only process() reports a write failure, through failed_. Once the pipeline gathers samples into pending_ and writes in batches, the write that finally fails may happen inside a header update or at close. So updateHeader() and closeFile() have to return bool, and the session has to act on both. In run(), a failed header update sets hasFailed_ and calls failed_ with pipeline_.error(). I also drop the header update when quitting, because closeFile() flushes anyway.

The destructor runs too late to report anything, so I split the work into a finish() that WaveControl::closeCapture() calls before session_.reset(). It returns the error text, and closeCapture() queues captureFailed. finish() has to be idempotent, which I get by checking worker_.joinable(), so the destructor can still call it. When hasFailed_ is set, finish() returns empty so the same failure is not reported twice. The waitIdle() comment has to change as well, since samples now reach the file at the next header update or at close. A test should pin down that a failing final write comes back from finish() and that an earlier failure does not.